Point-source series are trusted to be in step with the run. Each day the next record line of every reach and cell series is taken as that day's record, but its date is never compared with the day being simulated. A series that skips or repeats a day therefore feeds the wrong flows and loads without any warning. A line that cannot be parsed is only found on the day it is reached, after output has already been written. The run should stop as an input error, naming the file, the line and both dates, whenever a record's date is not the simulated day. Lines that cannot be used should be rejected before the run begins.

Today `read_reach_sources` and `add_cell_sources` each build their own parse. They call `day_line` to get the next non-blank line and fill a vector of `Field`s. For reaches the fields are the flow and a spare value after `reach_series_date`, or year, month, day and flow for list records. For cells they are year, month, day, flow and `std::max(kCellRecordValues, m.nwq)` concentrations. The readers then run `check_concentrations`. The year, month and day go into locals and are thrown away. Nothing ties the record to `m.jd`, so the fault is simply that a line is used because it comes next, not because it belongs to the day.

I also want bad lines caught when the series is opened, not halfway through the run. To do that the opening code has to parse every line exactly as the daily read will. If the check at open and the daily read each had their own copy of the layout, they could drift apart: the check could pass a line the day then rejects, or the reverse. So I am moving the parsing into two shared readers next to `next_series_line`: `read_reach_record` and `read_cell_record`. Both fill a common `PointSourceRecord` holding the date, the flow and up to eight concentrations in mg/l. `open_series` takes one of them, runs it over every line after the header, rewinds and skips the header again. This file then only has to fetch the line, call the reader and compare dates.

That gives a small helper, `day_record`. It keeps the end-of-file message from `day_line`, calls the reader, then calls `check_record_day` with `cal_to_jd(rec.year, rec.month, rec.day)` against `m.jd`. I am writing it as a template over the reader rather than taking a function pointer. That keeps the call sites short and lets the same shape serve both kinds of source. The per-source code then shrinks to copying `rec.flow` and converting concentrations. Reach sources still honour the same behaviour flag, which I am renaming locally to `mg_per_l` because that is what it decides: the values are stored as read, or multiplied by `kConcPerMgL`. Cell concentrations are always converted. The canal mixing and withdrawal logic below stays untouched. The negative-concentration check probably belongs inside the shared readers now, so the local `check_concentrations` and `kCellRecordValues` go, along with the `<vector>` include. `<algorithm>` stays for the code further down, and I add the utility header for `cal_to_jd`.

Date checking only works if every series starts at the first simulated day. `scrollpntsrcfiles` has to position cell series as well as reach series and treat a series with no record of that day as an input error. It also relies on `first_day_jd`, which the evaporation scroll now records. The solar and temperature step-back must no longer move the evaporation series, or the clock would start a day early and every point-source record would be flagged as off by one.

On edge cases, the cell layout needs care. A basic run reads five concentrations. An advanced run may carry eight, and according to the header comment also accepts the five, mapped onto its own constituents. A run without water quality needs nothing after the flow, whereas today a cell line must always hold at least five values. A date that is no calendar day should still fail with the file and line. The date check must come after parsing, so a malformed line reports its layout error rather than a bogus date mismatch.

Tests should pin these down. A reach series and a cell series that skip a day should each stop on that day with both dates in the message. A malformed line near the end of a series should fail before any output file is written. Cell records with five and with eight concentrations should be checked in an advanced run. Reach values should be checked under both settings of the flag, and a run without water quality should use flow-only lines.